When the cleaner view model is released, it is never actually freed. Its scan task keeps it alive, and the model keeps the task alive, so a model that nobody holds any more stays in memory for the life of the process. Any scan it started also keeps running, and the scan's listener callbacks still go to a view model that no one uses. What I want: once the last owner lets go of a cleaner view model, the model is freed, and a scan that is still running is cancelled instead of finishing for nobody.

Right now `cleanTask()` creates the `PLCleanupTask` lazily, stores it in `cleanTask_`, and passes `shared_from_this()` to it twice: once as the auth delegate and once as a listener. The model owns the task and the task owns the model, which is a strong cycle. The destructor is defaulted, but it can never run, because the task's references keep the model's count above zero.

I'll break the cycle on the task's side. I'll add a small adapter in the anonymous namespace. It implements both `PLTaskListener` and `AuthTaskStatus` and holds only a `weak_ptr` to the model. Each callback locks the pointer and forwards `taskReady`, `taskStart`, `taskFinished` and `taskAuthed` only if the model still exists. The task then owns the adapter, not the model. One adapter object goes to both `setAuthDelegate` and `addListener`. I could instead have the task store weak references itself, but that would change `PLCleanupTask`'s listener contract for every user. I'd also have to check that nothing else relies on the task keeping its listeners alive.

Freeing the model is not enough on its own. The task can outlive the model, for example when a dependency factory hands out a shared task, and its scan would then keep running for no one. So the destructor will call `cancleTask()` on `cleanTask_` when the task was created. Forwarding stays null-safe because a callback can arrive during or after destruction. The test should inject a task through `makeCleanTask`, start a scan, confirm the task is running, and drop the model. It then asserts that the weak pointer has expired. It drains the dmg query queue and the main queue, and checks that the task never reaches `finished`. The task-side work that makes cancellation actually stick belongs to the task's own code.